After a laser arc, the host records the tool's position as the exact arc end point, but the control places the head at the end point as written in the NC words. That difference can shift later relative moves, such as a trap-door opening. The host should track both positions so they stay consistent.

Today pp_laser_arc sets c_nc_x and c_nc_y straight to xe and ye after the arc's words. No coordinate hook runs, so the asked and reached positions that place_tool normally keeps are never updated. The control, though, reads the arc end from the written words, so its head sits at the rounded value. Anything that works out a distance from the tool afterwards can therefore be off by a rounding step, or can use stale asked and reached values.

I want one helper next to place_tool that records a place the control read as written. It would set c_nc and asked to the exact coordinates and set reached to written_distance of each. Calling it from the arc keeps all three positions in step, rather than copying that logic into the arc code. Other changes that go with this account for the rounding gap at trap doors and pattern exits. A test should check that after an arc ending on a value that needs rounding, the reached place equals the written value while c_nc_x keeps xe.